When the store file cannot be written, the program says nothing and the change looks saved. It is lost at quit. A store locked at start by a backup, sync or virus scanner also leaves the lists empty for the whole run. Users should be told at once about a failed save, and a failed save should be retried. Quitting should not lose changes silently, and a store that was briefly locked should still be loaded.

Today App::saveEntries is inline and just calls store->save(model) when a store exists. The bool it gets back is thrown away, so a failed write leaves no trace. EntryStore::save now returns a SaveResult carrying the outcome, the system error code and any backup path. I want App to act on it. It should tell the user through an injectable ask callback, which defaults to the program's message box so tests can replace it. It should also remember an unsaved flag, so that the next change writes both lists again. At quit, after the user confirms, readyToQuit tries once more and, if that fails, lets the user decide. MainWindow::confirmQuit then posts quit only when this returns true.

For a store locked at start, App gains loadStoreIfNowReadable(now). The start pass calls it during the first minute and refreshes both list views when it loads. The bodies move out of the header, which now needs cstdint and the message box header. Tests should pin down several things. A failed save is reported once. The next change retries it. A store that was locked and changed meanwhile is kept aside, and its path is told to the user.